The workshop report from the command line (`report` with `--pdf` and `--html`) has no end-to-end check on a real archive, on SQLite or on PostgreSQL. Nothing confirms that the PDF and the web page carry the same summary, counts and per-device sections, or that the PDF gives each device its own page. Nothing confirms that the web page works as a standalone file: drawn in a browser with no network, plots included, without fetching anything. A report for a device with no records should fail and leave no file behind. We want all of this pinned down.

The archive CLI test already builds an archive with two overlapping downloads, an asset list, verdicts and a due list, so it is the natural place to ask for a report. I will run `report --asset-list 1 --as-of 2026-06-01` with both `--pdf` and `--html`. I then compare what each output says against a single list of phrases: the title, the list version, the PASS/FAIL/NOT ASSESSED/UNREADABLE counts and total, a table row like "P3 3 1 1 0 1", the "(not in the asset list)" row, device headings, the unplotted-test note, "FAIL (flow)" and the limits line. Checking both outputs against one list is what makes them "the same report".

The two texts do not line up character for character. pdftotext with -layout pads columns with runs of spaces and form feeds, and the HTML puts cells between tags. So I need a small normaliser that treats any tag, and any run of white space, as a single space. After that, a table row reads the same in both. The PDF helper, pdfText, currently sits in the download test file. I will move it into the shared CLI test header so both tests can use it. The PDF should also say "page 5 of 5", which holds the page-per-device layout. A report for `--device IV-7`, which has no records, must return CliNoRecords and must not create x.html.

Text alone does not show that the page works in a browser. I will drive headless Chromium with a throwaway profile and a proxy pointing at 127.0.0.1:9, so no request can succeed. I take a screenshot, dump the rendered DOM in a second run, and read the net-log JSON. From the log I keep URL_REQUEST_START_JOB events whose initiator is not "not an origin". That filter should exclude the browser's own background traffic and leave only what the page asked for. That list must be empty. If the event type is missing from the log's constants, or the screenshot cannot be taken or loaded, the helper reports a problem instead of passing silently.

To show that the plots were actually drawn, I count pixels in the screenshot, stepping by two in each direction. The test expects more than 1000 pixels in the exact band colour and more than 1000 dark pixels (lightness under 80). An exact colour match only works if the test and the painter share one definition. Today the band, edge, pass, fail and open colours are private constants in the plot painter. I will move them into the plot header as shared constants and make the painter's names refer to them. While there, I will probably pull the painter's sizes and its geometry mapping into separate pieces, so the HTML side can lay out plots the same way the PDF does.

On the report side, `runReport` has to write both outputs. I will write a made-in-memory output in megabyte pieces through the run's piece writer, so nothing gets copied whole and a write failure becomes CliWriteFailed. Each test in the report only needs its TestRecord, so it can hold that instead of the whole archived record. The tested-date fallback and the section table then read `t.record`. Two section-table column headers also need shorter text, "Set rate" and "(user unit)", probably so the table fits the page.

The browser step depends on chromium being installed, and the PDF check on pdftotext. Asserting on the helper's problem string keeps a missing tool clearly visible, rather than producing confusing downstream failures. The whole check runs under both archive backends, because the suite is parameterised over SQLite and PostgreSQL.